Turning on "start with the system" does nothing for an ordinary user on Linux. The log-on entry is only ever written to the machine-wide XDG autostart folder, and a user without rights there gets no entry and no message at all. The same silence happens when turning it off. Every user should be able to switch log-on start on and off for themselves, and every press should say whether it worked. Machine-wide entries should still be used where the user may write them.

Today AutostartEntry holds one folder, which main sets to /etc/xdg/autostart. EnableAutostart and DisableAutostart first call openForWriting, and when the process lacks rights they simply return without a word. This copies the Windows program, which also stays quiet when the machine-wide Run key cannot be opened. On a Linux desktop, though, the user's own $XDG_CONFIG_HOME/autostart always exists as a fallback. Under the XDG autostart rules, an entry with the same name there overrides the machine-wide one. So "no rights" is not a reason to give up.

I am giving the class two folders, machine and user, plus desktopSessionFolders() to find the real ones. write() tries the machine folder first and otherwise falls back to the user's own folder. When it does write machine-wide, it also deletes any user entry of the same name, because that entry would hide the new one. remove() deletes whatever the user is allowed to delete. If a machine-wide entry has to stay, remove() writes a user entry with Hidden=true to switch it off for this user. It fails when nothing was in effect, or when something still is. isInEffect() gives the answer these rules imply. Since writing can now always land somewhere, the callers drop openForWriting, and any failure is reported through kWriteFailed or kDisableFailed.

Tests need a fixture that passes both folders. The button test should run twice: once with the machine folder writable, and once with it blocked. Placing a regular file where the folder would be blocks it even for root. In the blocked run the entry has to appear in the user folder. The programs location in the fixture, which the start menu shares, moves under a "machine" root so the same block covers it. The desktop-entry checks in the other test probably need to be shared.